Saving changed node state currently means asking every node on the bus for its state serial, under the bus lock, even when nothing has changed. Periodic saves should be nearly free when nothing changed, yet still catch every real change a node makes to its saved state.

Today a node exposes StateSerial, and SaveChanges probably has to walk every node, read that serial and compare it with savedSerial_ to decide what to write. That needs the lock and touches each node on every save pass, even when nothing is dirty. I would rather have the node push a notice than have the host poll. I am adding a protected Node::StateChanged that bumps an atomic counter on the bus it hangs from, reached through anchor_. Off a bus the weak anchor is empty, so the call does nothing. Bus::StateChanges reads the counter without the lock. The host keeps savedChanges_ and skips all the work while the count has not moved.

Models have to call it. The Lumarel model's Changed already bumps serial_, so it will also call env_->StateChanged. Its environment forwards that to the node, and the environment interface gets an empty default so other hosts still compile. I will also check that byId stays in step on add, remove, clear and destruction. A test should pin down that a serial bump raises the bus count, that a node off any bus does not crash, and that SaveChanges takes the fast path only while the count is unchanged.